Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, some lambdas in the test case tables pack several statements onto one line, and some trailing comments are out of alignment. Every run of the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. Bring the affected files into line with the formatter's output without changing their behaviour. The hostile-ZIP tests, the graphics, memory and CRC tests, and the few touched source files must compile and behave exactly as they do now.

In the ROM set ZIP test file, several lines are written in a form the formatter won't keep. The helper `get32` and the message builder `wrong_size` are one-line function bodies that run past the column limit. The `patch` member of `HostileCase` has a trailing comment one column off from the comment on `members` above it. In the case tables of `LyingOrDamagedArchivesGiveAMessage` and `BrokenArchiveStructureCannotBeOpened`, some lambdas hold two or three statements on one line. One example computes `central_entry` and then calls `put32` twice. Another computes `end_record` and then does a chained byte assignment. These are the long lines.

The cause is not a bug in the logic. The code simply does not match the formatter's output. The other files in the same pass show the same kinds of drift. Long `expected_gfx` calls and an address table in the memory helpers test run too wide. Small structs are declared on one line. An `else if` chain in the interrupt path keeps statements on the same line as the condition. Trailing comments are padded to different columns. So the fix belongs to the whole tree, not to this one file.

I'll let the formatter produce the layout instead of hand-tuning each spot. I could wrap these lines in formatter-off markers, or raise the column limit so they fit. Both would leave the rules and the code disagreeing, and the next edit would hit the same problem. Taking the formatter's output means over-long one-line function bodies become three-line bodies. Multi-statement lambdas open onto one statement per line. Where a lambda in a pair initializer is too wide, the description string goes on its own line and the lambda follows. Comment columns get realigned as well.

Since this is meant to be layout only, I need to check that no token changes. Every offset and value must stay the same. In the ZIP file these are the offsets 16, 20 and 24 from a central entry, the bytes 8 through 11 of the end record, the offset 16 used for the directory offset, and the values 0xFFFFFFF0 and 0x7FFFFFF0. The chained assignment of 0xFF must stay one expression. The `get32 - 1` shortening must stay exactly as it is. The `junk.bin` insert still needs `PROGRAM_ROW_SIZE` zero bytes at the front of the members. The `[&]` captures keep their meaning, because `row0_crc` is still read from the enclosing test. Elsewhere, reflowing the address list and the `expected_gfx` byte lists must not drop or reorder any element. The `REGISTERS_BYTES` expression must still satisfy its `static_assert` of 188.

The same formatter pass has to cover every drifting file at once, so the tree ends up clean in one step. That includes the graphics unpack and fingerprint tests, the CRC force test, the memory helpers test, the register-file size constants, the interrupt vector selection and the palette builder. There are probably other files that drift too, and I should run the formatter across the whole project rather than just the ones I noticed.

No new test is called for, because behaviour should not move. What pins this down is the existing suites. The hostile-archive cases must still produce the same `wrong_size` messages for rows 0, 4 and 10. The broken-structure cases must still refuse to open. The CRC, graphics and memory tests must still pass as before. After that, running the formatter again over these files should produce no changes.